The function that gives the log note about an output file having been written under another name than claimed is called FromOutput. The name doesn't say what the note is about, so the call sites in batch runs and the command-line conversion read vaguely. It should be named for the move note it returns.

In BatchRunner::runJob and BatchRunner::endInSlot, once a job finishes without failure, I call EncoderNote::FromOutput(result.keys, claimed) and write the text to the log if it isn't empty. The header comment says the text is the encoder's note about the claimed output having taken another name. Next to it sits MovedOutput, which returns the moved file itself. "FromOutput" reads as if it builds a note from any output. The pair is clearer as MovedOutput and MoveNote, so I'm renaming the function and leaving its behaviour alone.

This is a pure rename, so every caller has to change together. That means both spots in this file, CliConversion::reportEnd, the declaration and definition in the EncoderNote namespace, and the EncoderNote tests. The tests keep their current checks under the new name: a move gives back exactly the note, and no move gives empty text. I'll search the project for any remaining FromOutput uses, because the build will fail if one is left.